When a firmware download is interrupted after its closing frame has already reached the port, the updater reports that the firmware was updated successfully, but the log never gets its "End update firmware … sec" line, so the log and the on-screen outcome disagree. Separately, if the port closes while the closing frame is being handed over, the updater cannot tell whether that frame went out and treats it as never sent. The end of a download should be logged exactly once whenever it is judged complete, and a port closing mid-send should not hide a frame that was actually written.

Today `finishUpdate` emits the "End update firmware" log only after `sendClosingFrame` returns true and `deInitAfterUpdate` has run. `interrupt()` has its own `completed` branch that shows "Прошивка успешно обновлена" and calls `end(true)`, but it never logs. So a download stopped after its closing frame went out shows success with no end line. The log belongs wherever the closing frame is first known to be written, guarded so it fires only once. `closingWritten` already records that fact, so I'll give it a small helper that sets the flag and logs only on the first call. `sendClosingFrame` and the `completed` branch of `interrupt()` both call it, and the log leaves `finishUpdate`.

The second problem is in how `closingMark` gets set. Now I read `handedMark()` before and after `emit writeData(frame)`. I keep the mark only if the stream is the same and exactly `frame.size()` more bytes were handed. If the port closed during the emit, the stream differs and the mark is dropped, even though the old stream may show the frame was flushed. Instead I'll set the expected mark up front: the old stream, at `before.handed + frame.size()`. After the emit I drop it only when the stream is unchanged and the handed count doesn't match, meaning the port refused the frame. When the stream has moved on, I keep the mark and let `isWritten` answer against the ended stream. I still need to check that `isWritten` gives a sensible answer for a mark on a stream that has already ended.

The generation check now runs only after `loop.exec()`. If `closingFrameWritten()` is already true on entry, because the emit itself wrote the frame, the loop never runs. Then a generation bump during the emit still marks the frame written. I'll check at the top of each pass and again after the loop, so a stale run returns false without touching `closingWritten` or logging. The header needs the new private helper declared.

Tests should cover these cases. A normal finish logs exactly one end line. An interrupt after the closing frame is written logs one line and reports success, and a later path doesn't log it again. A port that closes mid-send with the bytes flushed counts as written. A port that takes fewer bytes than the frame leaves no mark and fails after the patience. A generation change during `writeData` returns false with nothing logged.